The picture tool keeps its chosen picture inside its own widget. Its sizing settings (fit, keep ratio, size method) come from a fresh read of the settings store every time it loads them. The ink and signature tools already work this way too, so whatever a tool holds lives only as long as that tool's widget. The view has no shared account of what each tool holds, and it cannot hand every tool the same settings it already has. The picture tool should show and edit content the view owns and take its settings from the caller, so that pending content and settings stay consistent across the tools.

Right now CPicturePreview owns a QImage member, m_image. HasPicture tests whether it is null, ClearPicture resets it, and OnPictureRead stores the decoded picture into it. ExportPng and paintEvent both read from it to resample, to work out the ratio, and to draw. LoadSettings calls quorvix::ReadViewSettings({}) itself, so the widget goes back to storage on construction and again on every ReloadSettings. The same pattern shows up in the draw and signature previews, and they are being moved over to content objects the view owns (InkContent, SignatureContent), the draw preview along with settings passed in by the caller. The picture tool needs to match them.

The constructor will take a PictureContent& and a const quorvix::ViewSettings&. It keeps the reference as m_content and passes the settings straight to LoadSettings. LoadSettings drops its own read and copies m_bFitPicture, m_bKeepRatio and the size method from the argument. ReloadSettings will receive the settings through the base-class override, which changes signature in the shared tool interface. Every tool and every caller of ReloadSettings therefore needs checking. Each read or store of m_image becomes m_content.picture: the copy and the ratio in ExportPng, the resample call, both drawing branches of paintEvent, GetPicture, and the assignment in OnPictureRead. HasPicture asks m_content.HoldsContent() rather than testing the image for null.

I could keep a private QImage and copy it out to the view when needed. That would leave two sources of truth and defeat the point of the view owning the content. A reference is the simpler choice and matches what the ink tool now does with m_content.strokes. The cost is lifetime: the view must keep the PictureContent alive for longer than the widget. I need to confirm that where the tools are constructed.

The HasPendingContent override in the header goes away, the same way it does for the signature tool. The signature tool's clipping-based check moves into SignatureContent, so the view probably asks the content objects directly now. EmptyContent still routes to ClearPicture. ClearPicture keeps calling StopReading first, because a read that finishes after the clear would otherwise put a picture back into the shared content. It then calls m_content.Clear() and also update(), so the box repaints empty straight away. Before, it only reset the image and never repainted. I must make sure PictureContent::Clear resets the picture so that HoldsContent turns false; that belongs to PictureContent, not this file.

There are a few edge cases. The zoom fallback in ExportPng still treats a zoom of 0 as 1, and the early return when there is no picture now depends on HoldsContent. If PictureContent ever held something other than the picture, HasPicture could become true while picture is null, and Ratio and the resample would run on a null image. For now HoldsContent should amount to "picture is not null", and I should check that. The warning path in OnPictureRead returns before storing, so a failed read leaves the shared content as it was.

Tests should build the widget over a PictureContent they own. They should check that OnPictureRead fills content.picture and that GetPicture returns it. They should check that ClearPicture empties the content and makes HasPicture false. They should pass settings with FitPicture, KeepRatio and SizeMethod and read them back through the getters, and do the same again through ReloadSettings. None of this should need a settings store on disk.